Today the tool handles only a bare VMDK image. Given a virtual appliance (an OVA tar archive holding an OVF descriptor and one or more disks), size, info and convert cannot work on it. The user has to unpack the archive by hand and find out which file is a disk. The commands should take an appliance directly and run on each disk it holds, in order. Each disk should be named in the output and in JSON records. A conversion should write each disk beside the appliance, or into a folder given with -o. Ctrl-C should stop the copying out of a disk cleanly.

Right now `Run` parses the arguments and then does everything inline. It builds the session and an `ImageChoice` from `platform::NativePath(image)`, then runs size, info or convert inside one try block. The stop token and `platform::StopRequests` are set up only inside the convert branch. The refusal to write a disk to a terminal also sits in that branch. All of this assumes one image equals one file that libvmdk opens. An appliance breaks that assumption: it is a tar archive, and its disks are members that have to be found through the OVF descriptor and copied out first.

So the per-image work has to become reusable. I'll gather the parsed options into a `Job` and move the body into `RunImage`, which takes a `Subject`. The subject keeps apart the file that libvmdk opens (`chosen`), the name the user knows (`shown`), the disk name (empty for a plain image), and the conversion target. The JSON records then keep naming the appliance path the user typed, and a `record` helper adds a `disk` field when there is one. I could instead loop inside `Run` or pass the staged path as the image, but that would make records name a temporary file in a private folder, which tells the user nothing.

`RunAppliance` calls `appliance::ReadDisks`. If that throws, it prints the error and "nothing was written" for convert, plus a failure record in JSON mode, and returns 1. For each disk it writes a heading ("name (disk i of n in path):"). The heading goes to err for convert, so a disk sent to stdout stays clean, and to out otherwise. Then it stages the disk into a `platform::LinkFolder` with `appliance::StageDisk`. An empty staged path means the stop was requested, so it prints the interrupted text and returns `kInterruptedExit`. With no -o, the target is the appliance's folder plus the file name that `commands::TargetPathFor(disk.name)` gives. With -o naming a directory, I pass the folder through as the target. That probably relies on the conversion routine putting the file inside it, which I still need to check. If -o names something else and there are several disks, convert refuses with status 2, since they would all land on one file. The overall status is the worst one over all disks, and an interruption ends the loop at once.

The stop handling has to move up so it covers staging as well as conversion. I'll hold `StopRequests` in an `std::optional` and emplace it for convert or for any appliance. That way info and size on a plain image keep the default Ctrl-C behaviour. The second signal now exits with `kInterruptedExit` instead of a literal 130. The terminal check is hoisted ahead of `IsAppliance`, so it fires before any archive is read. `RunImage` now tests `job.command == "convert"` where it used to test `*convert`. Info JSON and `PrintInfo` now use `subject.shown` rather than `chosen.path`. For a plain image these are the same path, so that output does not change.

Edge cases: a failure while staging one disk is caught for that disk alone. It gets its own failure record carrying the disk name, and the loop goes on to the next disk. An appliance with zero disks would just return 0 with no output; I need to check whether `ReadDisks` already rejects that. With one disk, -o is used exactly as given, as for a plain image. Piping with "-" and several disks: "-" is not a directory and not empty, so it is refused. That is right.

Tests should cover: an OVA of two disks converted with no -o produces two ".dd" files beside it. With -o naming a file and two disks, convert exits 2. With -o naming a folder, both disks land inside it. JSON records carry `disk` along with the appliance path. An unreadable archive gives a failure record. Interrupting during staging returns the interrupted status and leaves nothing behind. Plain-image behaviour and its exit codes stay unchanged.